Double- and triple-clicking in the text control sometimes fails to select a word or line. The second or third click is not recognised as part of the sequence, so the user gets a plain cursor move instead of a selection. Releases in the same spot should reliably count toward multi-click selection, whatever the toolkit does with the intermediate presses.

On a left release, mouse_event_handler decides whether to count the click toward click_count by checking whether anchor and cursor ended up at the same line and offset, meaning no drag happened. The trouble is that the toolkit may swallow the press of a second or third click, probably delivering wxEVT_LEFT_DCLICK instead of wxEVT_LEFT_DOWN. The anchor then isn't reset the way the press path resets it, so the anchor and cursor comparison can fail even when the mouse didn't move. The count restarts, and the double or triple click is lost.

I'll record the pixel position on both wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK in new press_x and press_y members. On release I'll count the click if the pointer is within 4 pixels on each axis of where the button went down. Comparing pixels rather than text positions also tolerates small jitter, and it doesn't depend on the anchor state. A real drag still falls outside the slop and restarts the count. The header needs the two members, and std::abs needs cstdlib. A test should send press, release, DCLICK, release at the same point and expect a count of two. A release moved beyond 4 pixels should reset the count.